The app's central controller (the AppDelegate) directly owns every export feature: backup, track export, the video-site button, social sign-in and upload, and frame capture and printing. The tests reach into its private members, such as mLoginDlg, _backupDlg and mEditUploadDlg, to find the windows they drive. That makes the controller hard to read and change, and any rename inside it breaks the tests. The wanted outcome is that each export feature stands on its own and the controller only forwards to it. Tests should then find the sign-in, selection and upload windows through that feature rather than through the controller's fields.

Today the sign-in walk in this test goes through the controller's own fields. It checks c->mLoginDlg after clicking the toolbar button, waits for c->_backupDlg to become visible as the upload selection window, waits for c->mEditUploadDlg, and at the end waits for mEditUploadDlg.isNull() once the upload finishes. These fields are QPointer-style members that belong to the upload and backup code, which lives in the AppDelegate's export/AppDelegateUpload.cpp and export/AppDelegateExport.cpp parts. I am moving that code into an UploadController, reached from the delegate through uploadController(). After the move those members no longer exist on the delegate, so the test has to ask the upload controller instead.

I considered keeping thin accessors on the delegate, such as loginDialog() or uploadDialog(), so the tests change less. I am not doing that, because the point of the split is that the delegate only forwards user actions. Exposing each feature's windows through the delegate would rebuild the coupling I am removing. So the test includes export/UploadController.h and calls c->uploadController()->loginDialog(), selectionDialog() and uploadDialog().

One detail matters here. In the upload flow, the selection window is a BackupDlg that the upload feature owns. It used to be the same _backupDlg field that the backup feature used, and now it belongs to the upload controller's selectionDialog(), separate from the backup controller's own. The wait therefore has to query the upload controller, not the backup one. The final check stays a pointer-null test: the controller's getter should return null once the dialog has been deleted, which means it presumably still holds a QPointer. That needs a look when I write the controller. Inside the waits I call the getters twice, once for the null check and once for isVisible(). That is fine because the getter is cheap and nothing changes between the two calls on the test thread.

The other tests have to move in step: the backup dialog test (selectionDialog, selectedIndexes, progressDialog on the backup controller), EditUploadDlgTest's no-internet case and UploadEnding. The header comment that lists the AppDelegate's source files also needs updating. What the tests must still pin down is unchanged. A click on the toolbar button opens the sign-in window. Following the link brings up a visible selection window titled IDS_UPLOAD_FACEBOOK with a limit of 10 files and OK as the default button. Return opens the upload window over three items. The uploaded requests carry the token, and the upload window goes away within the timeout afterwards.